When the back office pushes a configuration list, the terminal rejects any key its settings store does not already have. That means it cannot receive settings it needs, such as an update service's root. It also drops entries whose value equals the current one, so what the back office sends is not fully applied. UI peers should keep the strict behaviour.

At the moment `SettingsValidator::checkEntry` returns `Verdict::Unknown` for any key missing from `m_config.keys()`, on every channel. `checkValue` also answers `NoChange` in two situations: when a string matches the current value or its password-stripped form, and when the converted text equals `currentValue`. Both rules make sense for the UI. A peer sends back what it read, so an echoed hidden URL password should not count as a change, and the UI must not widen the store. The back office is different. It is the authority that configures the terminal, so it has to be able to add keys. A value equal to the current one should still be treated as a change, because storing it through the normal set path probably drops an existing override.

I want to keep a single validator rather than fork it, so I gate these rules on `m_channel == Channel::UiMqtt`. Every other check stays as it is for both channels. One edge case needs a look. For the back office, an unchanged value for a locked key now reaches `isLocked` and gets refused instead of treated as no change. On the caller side, `applyConfig` has to switch from `fromJson` to `m_config.set`, and it must convert JSON doubles to the type of each key's default. Tests should pin four things: the back office adds an unknown key, the UI still gets `Unknown`, the back office gets `Change` for an equal value, and the UI still gets `NoChange`.